The file browser sometimes needs only the start of a file, up to a marker, while it scans a folder. Today the only option reads on until the marker or the end of the file. A huge file, or one without the marker, stalls the scan, and a scan that has been told to stop still has to wait for the read. I want a way to read just a bounded head of a regular file, ending at the marker, that gives up promptly when the caller cancels.

ReadFile opens the path through OpenRegularFile, so a FIFO or device is refused without blocking. It then keeps reading until stopAt turns up or the file ends. Nothing caps how much it reads, and nothing lets a caller stop it. Adding a size limit and a cancel flag to ReadFile would change a signature many callers depend on. So I'll write a separate head reader beside it. It reuses OpenRegularFile, ClosingDescriptor and ReadSome, and it returns an optional so "cancelled" can be told apart from "nothing read". A file that cannot be opened, or is not a regular file, gives an empty string, as ReadFile's contract describes. The cancel flag gives none.

The reader works in 4096-byte blocks and never asks for more than maxBytes minus what it already has. It checks cancel with acquire ordering before each block. A marker can straddle two blocks, so each search starts stopAt.size() minus one bytes before the new block. The result keeps the marker and cuts everything after it. A read that returns zero or an error ends the loop. The header needs the new declaration, plus <atomic> and <cstddef>.

Tests should cover these cases:
- a marker split across the 4096-byte boundary
- a file without the marker, which comes back capped at exactly maxBytes
- an empty stopAt
- a flag set before the first block, which gives none
- a FIFO, which gives an empty string without blocking